When a recorded session is played back for someone to watch, there is no way to see where the recorded player's mouse was. The viewer sees windows change but not what was pointed at or clicked. We want a clearly visible pointer drawn at the replayed position on the one window it belongs to. It must be a yellow ring with a dot, outlined in black, and it must also look right when the window is shown enlarged. It must never end up in the window's own canvas or pixels, since those feed snapshots and game state. Hiding it must leave the window exactly as it was.

FormPainter currently paints a form in layers: the window colour, the background or canvas, the visible controls, and the pause veil while paused. Nothing can be drawn over all of that that does not belong to the form. A replay needs a pointer marker. Drawing it into the form's canvas would corrupt what the game itself drew and what snapshots capture, so the painter has to keep the pointer as state of its own and ink it last. It should hold one form pointer plus a point, compare the form by address only and never dereference it, and expose the covered rectangle. The SDL backend can then mark that area, together with the previous one, as changed, and drop the pointer when the form is destroyed.

I shape the marker as concentric rings defined by squared distance from the centre. Going out from the middle there is a black dot, a yellow ring, a clear gap, then a black, a yellow and a black ring. The outermost reach is 68, so the covered box runs 8 pixels either side, and PointerArea for a point at 150,150 is {142,142,159,159}. Clear pixels are left untouched so the scene shows through. Painting clips to the requested area, so partial repaints stay correct. With a scale greater than 1 the unscaled form is painted first and then enlarged, so the pointer becomes blocks.

The test should pin down several things. The area is exact and it is empty on another form. Along the row to the right of the centre the colour sequence is black, yellow, background, black, yellow, black, background. The form's canvas still holds background at a ringed pixel. Painting the other form shows nothing. At scale 2 the 2×2 block for x 152, y 150 is yellow. After HidePointer the scene is back to plain background.